When a watched site answers with an HTTP error page such as a 4xx or 5xx, the check is counted as a success, because only transfer failures and unreachable sites mark a check as failed. An error page is not the page the plugin watches, so the check should count as failed. That way plugin health tracking notices a broken site.

Today the HTTP result structs carry only the page text or body, the content type, and two flags. bUnreachable covers time-outs and unreachable hosts. bFailed covers other transfer failures, an oversized body, or a non-http(s) address. The status code is read in HttpTransfer::OnReplyFinished, but it is used only to follow redirects and is never kept. So the plugin cycle cannot tell a 500 or 404 answer from a normal page, and since it decides its outcome from bFailed and the items found, an error page probably counts as a good check.

I'll add an iStatus field, defaulting to 0 when no answer came, to both HttpBytesResult and HttpResult. OnReplyFinished fills it in, and PageFromBytes copies it across. I keep it as a number rather than folding 4xx/5xx into bFailed. That way the error page is still decoded and processed as the page, which is how it works now, and only the cycle outcome changes: in Cycle::Run it becomes Failed when bFailed is set or iStatus is 400 or above. With redirects, the status probably ends up as that of the final reply, though I should check how the result is carried through the redirect path. A test should serve a 5xx page repeatedly and check that the health alert fires once and recovery is announced once. Unreachable and vanished-marker cases go next to it, which needs the test server to be able to Close and Listen again on the same port.